The rule for which result counts as credit (right or partly right) is hand-written as "1 or 2" in several places: typed-answer review, the print filter for correct items, essay answerability and review feedback. Every place should follow one shared definition so they cannot drift apart.

In this file, AddTypedBlock works out whether a reviewed result earns credit by testing result == 1 || result == 2 before calling AddTypedAnswerTable. PrintFilterAccepts does the same for EPrintFilter::Correct using item.GetResult(). An IsCreditedResult function with exactly that test already exists, but it is local to another source file, so other places cannot use it. I plan to move it to the header beside GradeFromResult, make it constexpr, and document that it means right (1) or partly right (2). Then this file, CEssayItem::CanBeAnsweredRight and ShowAnswerLine can all call it.

Behaviour must not change. A result of -1 (not answered or not in review) and 0 still get no credit. The Incorrect filter still compares against 0 directly, and I leave that as it is. I should search for other copies of the same test. A test should check that IsCreditedResult gives true only for 1 and 2, and that the Correct print filter still accepts the same items as before.